Standard input given as "-" is read today by opening "/dev/stdin" by name. That path is an assumption about the system and does not hold everywhere. Standard input should be read directly, by content, on every platform. It should still be printed as "-", with its size left unknown.

At present, `file_argument` turns "-" into a source with path "-" and kind `ByContent`, and passes on the size it was given. A separate `read_one` step in the runner then recognises it by matching kind and path, and swaps in "/dev/stdin" before calling `read_source`. Standard input is therefore identified only by its kind and path string. That couples two places, and it depends on a device name that Windows does not have. I plan to mark the source itself with a `standard_input` flag on `Source` and keep `path` as the printed name. Readers can then open the process's own stdin. On Windows that probably needs binary mode, through the fcntl/io headers. This also lets `read_one` go away, so the runner calls `read_source` directly.

For "-" I push the source explicitly with size 0, because a pipe has no size on disk. The `.gz` and image-name checks are skipped for it. The `Source` initialisers now use designated fields, because the struct has gained a trailing member. A test should check that "-" yields `standard_input` true, kind `ByContent`, size 0, and path "-". It should also check that a file literally named "-x.gz" is still classed as `Gzip`.